Three gaps around Make & Play. A .drum file handed to the program from outside should open in its folder and play at once, but only if it is a drum file the file list would actually show. Anything else should get a clear warning rather than a partial attempt. When files are listed but none is selected, Make & Play silently does nothing and should say why. Clicking a line in the compiler output can open any existing path it mentions, even one that comes from the .drum file's own text. Only files the compile itself could name should open in the editor.

Today mnuMakePlay_Click asks fileForCommand for the file, passing kNoFilesMakePlayText, and returns quietly when it gets nothing back. fileForCommand probably reports the empty-list case itself. A list that has entries but no selection leaves the user with no feedback, though. I'll check for an empty result while lstFiles->count() is above zero and show kNothingSelectedMakePlayText as an information box under kMakePlayTitle. The existing early return still covers the empty list and a compile already running.

To play a file from outside, I don't want a second play path. I'll resolve the argument with pathForProgram and split it at the last slash. A slash at position 0 means the folder is "/" itself. The name is encoded with encodeNativePath. It has to pass isListedDrumFileName and drumFileIn for that folder, so only what the list would show and select is accepted. Otherwise the user gets openRefusedText as a warning. On success, showFolder selects the entry and the ordinary mnuMakePlay_Click runs, so compiling, the busy check and messages behave exactly as from the menu.

In openMessagePlace, fileOf wraps messageFilePath, and today it always yields a path. So errorPlace accepts any existing file named in the output, and the editor opens it. Output can echo text from the .drum file, so arbitrary paths could open. messageFilePath needs to return an optional, empty when the name is not one the compile could refer to, and that signature change has to be followed wherever else it is called. The existence predicate and the final lookup both go through the optional, and nothing opens without a value. Tests should cover these cases: an existing path in a message line that the compile could not name starts no editor; the nothing-selected box; refusal of an unlisted name; and playing a file at the root folder.